The stop mode is passed around as a bare int today: the controller, the arming checks, the forecast, the log text and the tests all take `int mode` and compare it with loose constants or with the raw numbers 1, 2 and 3. Nothing stops a caller from passing a wrong number or confusing the mode with another int argument, and the tests are full of magic numbers. The mode should be a distinct type that the compiler checks everywhere it travels. The settings' 1–4 numbering must keep meaning the same modes, so existing data-driven tests and saved settings keep working.

Right now every function that cares about the stop mode takes a plain int. That includes check_stop, arm, arming_refusal, forecast_stop, late_stop_text, arming_event and condition_event. Each compares the int against constants like stop_at_clock_time, stop_at_transit, stop_after_transit and stop_at_hour_angle, and in the test file often against literals such as 1, 2 or 3. A call like check_stop(2, config, ...) says nothing about which mode it means. And since the parameter is int, any integer converts into it silently, including one meant for something else.

Other files are moving the mode to a scoped enum, stop_by, with the values clock_time, transit, after_transit and hour_angle. The switches and comparisons there now use stop_by::clock_time and the rest. In this test file that means every helper that forwards a mode has to take a stop_by too: stop_in_minute_of, shows_stop_minute, first_second_shown and tick_through. Because a scoped enum does not convert implicitly, every literal 1, 2 or 3 passed to check_stop or arm stops compiling. I'll replace each with the named value. The literal 1 in the one-second tolerance checks and in hourAngleStopNamesNoMinute becomes stop_by::clock_time, 2 becomes stop_by::transit, and 3 becomes stop_by::after_transit. The hour-angle call already used the constant and maps directly to stop_by::hour_angle. Each mapping has to match the old constant's meaning. The existing comments and uses confirm it: "mode 1" is the clock's minute, 2 and 3 are sidereal, and 3 is "after transit".

The data-driven tests are the interesting part. Their _data functions build rows with an int column, and the settings number the modes the same way. I could turn the column into a stop_by, but that needs a Q_DECLARE_METATYPE for the enum and rewriting every row. Keeping the int column documents that the rows hold the settings numbers, which is exactly what gets stored. So I'll rename the column to mode_number, fetch it as an int, and immediately build `const stop_by mode = stop_by(mode_number)`. The rest of each test body stays unchanged in shape and uses the typed mode. A short comment, "as the settings number it", marks why the conversion exists. The catch is that the explicit cast leans on the enum's underlying values matching the settings numbers, 1 for clock time through 4 for hour angle. I need to confirm the stop_by definition gives exactly those values, or every row would silently test the wrong mode.

The rename touches condition, stoppedOccurrenceNeverStopsAgain, armingInTheMinutesLastSecondStops, firedMinuteIsTheOneThatBegan, arming, armingNeedsANumberInEachBoxItUses and minutePassedBetweenTicks. Each pair of addColumn and QFETCH has to change together, or QTest fails at runtime on the unknown column name rather than at compile time. I'll grep for any QFETCH(int, mode) left behind.

The arming_event file also switches run_command and park_instead to an is_on helper. That is adjacent and not something this test file touches, so I leave it alone here. forecast_cache presumably stores m_mode as stop_by now. That file is being updated alongside this one, so nothing more is needed here.

No test behaviour should change; this is a type-safety refactor. The suite passing unchanged is the check. The tests that pin it down are the data rows. If the enum values drifted from the settings numbering, condition and arming would produce wrong refusals or firing times. They would fail loudly, which is the guard I want on the cast.